Converting each request dictionary before evaluation costs more than it should, and batch evaluation pays that cost once per input. Today every input is searched three times, once for each of the action, actor and snapshot entries. Every field value is built in a temporary view and then copied into the request's slot table. The dictionary size is also read even when nothing can change it. I want conversion to do less work per input, and batch evaluation to fill its chunked rows directly. The results, the errors and the handling of hooks that mutate the input must all stay exactly as they are.

Right now `convert_input` runs `PyDict_GetItemWithError` once for each of the three domains. Before the actor and snapshot lookups it calls `held.protect()`, because a key whose hash collides can run its `__eq__` during a lookup. `convert_map` receives an `EvaluationInput&`, reads `PyDict_Size` up front, and converts each value into a local `ValueView`. When the key names a slot, it copies that view in with `set_slot`. The batch path in the other file wants to convert straight into a flat array of views, sized at one stride per request and zeroed per chunk. The `EvaluationInput` interface gets in the way of that.

For the signature I'll pass a small pair: the `FieldSlots` reference and a `ValueView*` row. `EvaluationInput` gets a `row()` accessor, and an inline overload keeps the single-request callers unchanged. Inside `convert_map`, the view becomes a reference to `row.values[slot]`. Values for fields the policy never reads still get converted, because they still have to be checked, but they go into one scratch `unread` view. If a conversion fails partway, the slot is left half-written. That's fine, because a failure fails the whole input and the batch path decides everything before building any result. `HeldTexts` also needs a `clear()` now that batch evaluation keeps a single instance across chunks. The destructor can just call it.

For the three lookups, the cheaper option is one `PyDict_Next` walk over the input that picks out whichever entries name a domain. The walk only finds exactly what the lookups would when no key could run Python code during comparison. So I stop the walk as soon as a key isn't an exact `str` and fall back to the lookups. For each key I first test identity against the interned domain names, which is the common case. Then, for other exact strs, I compare against hashes cached in `create_conversion_keys`, followed by `PyUnicode_Compare`. Comparing two exact strs runs no Python, so the `held.protect()` before lookups is needed only on the fallback path.

Hooks are the main edge case. A value's hook can mutate the outer input, for example by dropping "snapshot" while "action" is being converted, and then the walked pointers go stale. So `convert_map` reports through an out-flag whether any hook ran, and once one has, the remaining domains are looked up again instead of taken from the walk.

The same reasoning applies to the size check. Until a hook is about to run, nothing can change the map. So I read `start_size` lazily, just before the first hook, and the "keys changed" count check only applies once that size is known. I also keep a separate per-iteration `hook_just_ran` flag that drives the size recheck, distinct from the sticky `hook_ran` that triggers the final `held.protect()`.

Tests should cover these cases:
- Inputs keyed by a `str` subclass with its own `__eq__`/`__hash__`, which must still resolve the same way as before or fall through to the dict's own lookup.
- A dict subclass with `__missing__`, which must still lack absent domains.
- A hook that deletes a later domain from the outer input, which must be honoured.
- A hook that resizes or rekeys the inner map, which must still raise the internal-failure errors.
- Unknown keys in a domain map, which must be validated but ignored.
- Batch runs longer than one chunk, where slots absent in a later request must not inherit values from an earlier row.